When an animation's start has to wait for the next frame, the location does not treat it as under way. This happens when, say, a glow's fade is cut short by the flash it leads to just as that flash starts. If the start is awaited, clicks should be held from the moment it is asked for, not only once it runs. If the location closes in between, the start should still be made before the location is stored, so the saved state reflects it rather than silently losing it.

Gameplay already defers some animation starts to the next frame. An earlier test counts "comes round again in its chain" entries for animations that end as they start, and those deferred starts appear to sit in mAnimationsPutOff until the next frame handles them. The case I care about is a glowing fade with nextanimations pointing at a flash, where that flash has clearprevious set. Starting the flash directly clears the glow, and the glow's end then asks for the flash again while it is still being set up, so that second start is put off. As far as I can tell, IsBlockingAnimation only looks at animations that are running, so a pending awaited start lets clicks through for a frame. OnClose also probably goes straight to storing the location, so anything still in the deferred list is either lost or only runs after the save.

I will keep the deferral itself. Making the start immediately would bring back the re-entry it exists to prevent. Simply clearing the list at close would throw away a start whose effects belong in the stored state. So I plan two fixes: the blocking check also counts awaited starts waiting in the put-off list, and OnClose makes every put-off start before saving. I still need to check that making a start at close cannot queue another put-off start. If it can, the list has to be drained until it is empty.

For the test, I will give PlayGameplay a small accessor that reports whether the list is non-empty. The test sets up the glow-then-flash setup, runs a few frames, and triggers the flash. It then asserts that the glow is idle, a start is pending, and the location blocks. After OnClose, nothing should be pending and nothing should block.